A run that writes into a master folder outside the product, one shared between products, goes unnoticed today. Only the product folder is observed. Writes into a master folder should reach the same run listener, so that the run's journal can record them and undo them too.

Right now ObservedFileSystem keeps a single observedRoot_, set by Observe(productFolder, listener) and cleared by StopObserving(). Any write outside that root passes through to inner_ without telling the listener. So when a run also writes into a master folder, nothing reports those files. The journal records them as O, K@n and A@n lines, and it can only do that if it hears about them. I am turning the root into a vector, observedRoots_, and adding ObserveAlso(folder). ObserveAlso takes a Windows path and uses the listener Observe already set. I prefer this to calling Observe a second time, because one run has one listener and only the product root has a ".tovrin" folder to skip.

The path matching in the .cpp still needs a look. Each write has to be tested against every root and then reported relative to the root that matched. StopObserving has to clear the whole list. A test should check three things: a write into an added folder reaches the listener, a write outside every root does not, and a write into the product's .tovrin folder is still ignored.